The comments on the number helpers leave out behaviour that callers depend on. NumericValue skips blanks between digits and stays finite when the number is too large. ShortestDecimal drops the leading zero of a fraction, reads back to the same number and handles NaN and infinities. FormatFrequency always returns a text of exactly the given width. These guarantees should be stated at the declarations so callers can rely on them.

Today the NumericValue comment mentions only leading blanks, a sign, digits and a fraction. It says nothing about blanks inside a number, as in the prompt of a masked box, and nothing about overflow. The implementation's result_out_of_range branch makes a big number saturate and a tiny fraction become 0, so "never infinite, largest double" is what I want the declaration to promise. The ShortestDecimal comment lists 815.6125, 136 and 0, but it does not say a fraction is written as .5, that the text parses back to the same double, or that NaN and infinities give "0". FormatFrequency's fixed width is not written down anywhere either. I am writing these as one-line guarantees rather than pointing callers at the implementations.

In the same pass I take only the error code from from_chars, because the end pointer is unused. The EncodeFrequency rounding comment probably quotes a product that is not actually inexact, so I replace it with 128.01993 × 100000. Tests should check the following. Embedded blanks are skipped. An overlong digit string gives DBL_MAX and not infinity. ShortestDecimal(0.5) is ".5". NaN and infinities give "0". Results round-trip through NumericValue. FormatFrequency's length always equals width.